An animated entity's prefix, action and direction can only be changed one word at a time, and each change switches the sequence. When a caller has a full sequence name, it should be able to set all three words from that name at once without the entity's current sequence being changed.

Today the words live in Prefix, Action and Direction, and the only way to change them is ChangePrefix, ChangeAction or ChangeDirection. Each of these sets one word and then calls SetSequence(GetSequenceName()), so every change also switches the sequence. Nothing takes a whole name such as "hero walk left" and splits it back into its words. I want a member that does only the split and leaves CurrentSequence and SequenceName alone. A caller can then decide separately whether to play the result. Calling the three setters in turn would switch the sequence three times and might fail on names that are only half built.

The split treats runs of blanks as one separator and ignores leading and trailing blanks. A word that is missing becomes empty, and anything after the third word is dropped. All three fields are cleared first so that no stale word survives a short name. Case is kept as it is. I search with find_first_not_of and find on ' ', and clamp the end with std::min, because find returns npos for the last word. I will declare the member in the header with a comment that describes these rules.

The test should cover these cases:
- a normal name
- a name with extra padding
- names with two words, one word, no words, or only blanks
- a name with more than three words
- a name in mixed case

In every case the words should start as "old", and the test should check that SequenceName is still unchanged afterwards.